The pause menu's stock items and menu states are raw numbers scattered through the player code, so it is hard to tell what a slot holds or what the menu is doing. The cursor movement inside the menu also needs to be able to restrict which character can be picked. Give these values readable names and support cursor moves that allow both characters, only the first, or only the second.

Today CPlayer::AddStockItem takes a kind from 1 to 3, and UpdateMenu runs one frame of the pause menu from CPlayer::menuState. As far as this header goes, neither value has a name. I want names for what a stock slot holds: empty (0), heal one character to full (1), refill every weapon energy (2), and refill both healths plus every energy (3). I also want names for the menu states: browsing (0), choosing a heal target (1), and the healing and refilling phases (11, 12, 13). The numbers must match what the menu code already uses, so I'll keep them exactly as they are. Unscoped enums inside namespaces keep them usable as plain std::uint8_t, so existing fields and comparisons still compile.

Cursor handling goes into three members. One lets the cursor land on both characters. The other two pin it to character 0 or character 1, probably for when only one target is valid. These live in a separate player_menu.cpp, with UpdateMenu moved there too. A test should check that each restricted mover never selects the other character and that the state values stay the same.